The hall's advertisement request has no limit while it downloads. The size cap is only checked once the reply finishes, so an oversized body is fully buffered before being dropped, and a reply that stalls or never ends leaves the carousel waiting. The ad request should be cut off by size and by time, the way the account list request should be. Separately, code and tests that only need to parse an ad reply currently have to pull in the carousel and its button and timer dependencies. That parsing should be usable on its own, with its behaviour unchanged.

Today `requestAgain` issues a plain `get` to `LMUrls::boxAd()` plus the credential and attaches nothing to the reply. `finished` then discards the body if `reply->size()` is above `kMaxReplyBytes` (1 << 20) and otherwise reads at most that many bytes. By then the data has already arrived. A stalled reply never reaches `finished` at all, so nothing rotates and no new request is scheduled. The small-home list request has its own `downloadProgress` lambda that aborts past `kSmallListMaxBytes`, but it has no time bound either. Rather than copy that lambda into the carousel, I will put one shared helper that bounds both size and time on a reply, and use it in both places. Each caller passes its own byte limit.

The parsing pieces (`AdItem`, `parseAdReply`, `adRequestDelay` and the private `textOf`) move into their own header and source under hall. The carousel header includes it, and the other consumer that only needs parsing switches its include from the carousel header to the new one. The byte limit has to be visible outside this file's anonymous namespace, so it gets a more specific name, `kMaxAdReplyBytes`, probably declared next to the parser. I keep the check in `finished` as a second guard, because the reply's reported size can still exceed the limit.

An aborted reply still ends in `finished`. A cut or empty body makes `parseAdReply` return false with no items, and that path already exists. Tests should pin the parser's behaviour after the move. Non-object entries become empty items. Integral fields are rendered as numbers. A non-"ok" result gives false. `adRequestDelay` returns -1 for an empty list and 10 once the end has passed. Tests should also check that an ad reply over the limit is aborted instead of read.